Moxel does not yet set up a log folder when it starts. It should make a "Logs" folder inside the data folder on every start. When that folder cannot be made, for example because a plain file sits where it belongs, Moxel should refuse to start. It should exit with code 1 and report "Moxel could not start", the folder's path and the operating system's own reason, so the user can fix it. A failed attempt must not leave anything behind that blocks the next start once the obstacle is gone.

The startup tests check a first start against a fresh data folder: the folder and moxel.db appear, the tables match the list held in kTables, and SIGTERM gives a clean exit. Other tests check that a data folder that cannot be created fails with its path in stderr. Nothing covers a log folder yet. kTables is a list of nineteen table names kept inside this test file's anonymous namespace. Other test code probably needs the same list, so keeping it here invites copies that drift apart. I am moving it into a shared support header as moxeltest::ExpectedTables(), and the first-start test compares against that instead.

For the log folder, I want two tests beside the data-folder ones. The first is simple: start headless with base.Path() as the data folder, check that base.Path() / "Logs" is a directory, then stop cleanly with StopAndExpectCleanExit.

The failure test is harder. I block the folder by writing a regular file at the Logs path. The message should be the system's reason, not wording I pick, so the test should not hard-code it. I work it out the same way the program meets it: call fs::create_directories on that path with a std::error_code and take its message. A standard library might return false without setting an error when a non-directory already exists. For that case I fall back to the message for std::errc::not_a_directory. The test then runs the binary to the end with RunToEnd. It expects exit code exactly 1 and looks in stderr for "Moxel could not start", the reason text, and the full Logs path.

Recovery matters as much as the error. Once the run has failed, I remove the blocking file and start again. The folder must now exist and the process must stop cleanly. This catches a startup that leaves a lock, a half-written database state or a stray file that breaks the next run. Since the data folder and moxel.db may already have been created by the time the log folder fails, the second start runs against that partial state.

The tests are the easy part. The startup path still needs a look to find where the log folder should be created. It should probably come right after the data folder is made, so the failure comes early and is reported through the same "could not start" path with exit code 1. The error text must carry both the path and the system's message. I also need to write the new support header with the table list, and check whether the build lists test support sources explicitly.